The reference engine used by the bit-identity comparison can only plant one deliberate fault, the reversed input sum, so nothing shows that the comparison would catch a spike delivered at the wrong tick. Now that random delays, noise and multiple threads are being fuzzed, I want a switchable late-delivery fault, default off, to prove delay mistakes are detected. Callers adding edges to the reference engine also need to know whether an edge was actually made, since self-loops and duplicates are silently skipped today.

Right now the reference engine's add_edge returns nothing. On a self-loop, or a pre/post pair already in connected, it returns early without saying so. The caller cannot tell a skipped edge from a real one, which matters once tests keep their own lists of edge ids and delays and must stay aligned with the reference engine's synapses. Returning false on a skip and true once the synapse, its delay and its incoming index are recorded is the least intrusive fix. Void callers keep compiling.

For the fault, I add a std::uint64_t delay_error next to reverse_input_sum, default 0, and describe both in one comment as known faults the comparison must notice. Delivery works by scanning history: a past tick counts when f.tick plus the delay in ticks, from ticks_of, equals tick_count and pre spiked then. Adding delay_error inside that sum makes the reference deliver late. The history trim has to shift by the same amount. It pops the front once front.tick plus the longest delay is no longer greater than tick_count. Left alone, a late spike would be trimmed before it could be delivered, and the fault would appear as a lost spike instead of a late one. So the extra ticks go into both comparisons. Because the default is 0, behaviour without the fault stays the same.

A test should set delay_error to 1 on a network with delays and spikes and expect the comparison to report a mismatch. With 0 it should pass across the 1, 2 and 3 thread parameters. A separate check should confirm add_edge returns false for a self-loop and for a repeated pair, and true otherwise.